The settings dialog accepts a port speed or time-out as large as fits an unsigned 32-bit number, for example a time-out of 4000000000. The KKT number field stops at the signed 32-bit range. These values should be checked the same way: out-of-range and negative entries get the usual "is not a valid integer" message, and the dialog stays open.

Today Button2Click and Button3Click read the speed and time-out through StrToUInt. That function rejects any sign and takes anything up to the unsigned 32-bit maximum, while NumKKT goes through StrToInt with its signed range. So "4000000000" passes as a time-out but would fail as a KKT number. The other code that takes these values probably expects them to fit a signed int, and that still needs a look. I don't want a second parser with its own range. I'll make StrToNonNegative run StrToInt and then throw EConvertError(text) when the result is below zero. The result is one message format and one overflow rule. IsDecimal then has no unsigned caller left, so it loses its allowSign parameter. One side effect is that a leading "+" becomes acceptable for speed and time-out, as it already is for the number.

Apply still takes values over one at a time. The port is always replaced, the field that fails is not, and the fields after it keep their old values. The tests should pin four cases: no speed chosen, a negative time-out, a time-out beyond 32 bits, and letters in the KKT number. Each case checks the message text, that the dialog stays visible, and which fields were taken.